The emulated screen always reports 96 dpi. DisplayCaps hard-codes LOGPIXELSX and LOGPIXELSY, so an application can never be tested as it would run on a high-DPI desktop, where it should scale its layout, fonts and bitmaps. We want a way to give the screen another resolution, with the same or different values across and down. It should be settable from a test at run time, and also from the PLATFORM_SCREEN_DPI environment variable ("120" or "120x144") for runs that cannot call code. If nothing is set, the screen stays at 96.

Today DisplayCaps fills a GDIINFO for the 1920 x 1080, 32-bit display and writes 96 into ulLogPixelsX and ulLogPixelsY. Memory DCs made with CreateCompatibleDC(nullptr) and the new display DCs of windows take their caps from it. So GetDeviceCaps(LOGPIXELSX) can never answer anything else. I'm keeping the rest of the record as it is. That includes ulAspectX/Y/XY, which describe pixel shape and not density.

I'll keep the resolution in two atomics, where 0 means "not set", and read them through a ScreenResolution function. The function falls back to a function-local static parsed from the environment once. Making it atomic matters because tests may call SetScreenResolution while other threads are creating DCs. A static init alone would not let a test change the value after startup. The public SetScreenResolution only affects DCs made from then on, because DisplayCaps is read when a DC is built. DCs that already exist keep their caps.

Parsing uses sscanf with "%dx%d". A value missing, unreadable, or outside 48..960 for x gives 96 by 96. A valid x with a missing or out-of-range y gives a square resolution. SetScreenResolution does no range check of its own. I won't add one here, and it probably deserves a look. ScreenResolution also gets a declaration in the caps header so that window code can use it for scaling. Tests should pin down the default of 96, a single value, an "XxY" pair, out-of-range input falling back, and the set value winning over the environment for newly made DCs.